The program's shared state mixes things that belong to the open draft with things that belong to one player-list window, such as the current position filter. Any code can also reach in and change the loaded draft settings directly. That makes it hard to have more than one list window, and hard to trust that the draft settings change only when a draft is loaded, created or saved. The shared state should hold the draft and hand out its settings for reading, while each list window keeps its own filter. Existing behaviour should not change: creating, listing, opening and setting up drafts works as before.

Right now `draftSettings` is a public member of the program state. Tests, the CLI pick checks and the setup code all dereference it or use `->` on it, and any of them could reassign it. `positionFilter` also sits on that same state. So `selectPositionButton` and the skip-turn path read and write one global filter, even though it really belongs to whichever list is on screen. That mix is the root of the problem. The state is doing two jobs, and nothing guards how the loaded draft changes.

I'm turning `draftSettings` into an accessor, so callers read it through `draftSettings()`. Loading, creating and saving then stay the only ways the state replaces it. I'm keeping the result dereferenceable, probably a pointer or an optional, so every caller can stay as it is apart from the added call parentheses: `*state.draftSettings()` and `state.draftSettings()->draftTeams`. The alternative would be to hand back a reference and rewrite every `->` as `.`. That churns more code and hides the "no draft loaded" case, which `loadDraft` still needs to express. The position filter moves into a small per-list view object. `selectPositionButton` takes that view instead of the state, and `skipTurnTold` takes one as well. The CLI has no list window, so it passes a fresh default view.

In this test file the change is mechanical. The CreateDraft tests check template id and name, draft type, scoring style, the single team in a one-team league with `owner` and `currentpick` of 1, and the trailing-only trim to "  Padded". The DraftList test checks that opening the first listed draft gives "C". All of them just read through the accessor now. The same rewrite is needed in the load-draft tests, the setup fixture (including `fillSetup(*program.state.draftSettings())`), the available-players tests and the CLI's `checkPickOptions`. I still need to look over the rest of the project for other direct uses of the member or of `state.positionFilter`, since those will no longer compile.

The existing assertions should keep passing unchanged in meaning, and that is what pins down that behaviour is the same. One test should also show that the filter now lives on the view. Selecting button 3 on a view gives "forwards". Selecting index 8, which is beyond the buttons, leaves it at "forwards". The shared state is not involved at all.